The update check's message boxes have no parent window and no title. They can open apart from the application's main window, sit behind it or land elsewhere on screen. The boxes include "latest version", "new version released" and the problem boxes. They should open over the window that asked for the check and carry the same title as the update's other windows. Callers need a way to tell the updater which window that is.

Today Updater builds every QMessageBox without a parent. setUpdateAvailable creates a bare box, and the free showProblem helper in the source file does the same. Neither sets a window title, so the boxes float free of the application and have no title. The fix is to store a parent widget on the Updater. QSimpleUpdater forwards it per version-file address, as it already does for its other settings. I hold it in a QPointer<QWidget> so that a window destroyed before a late reply becomes a null parent and does not leave a dangling pointer. Without a parent set, the boxes open without a parent, as now.

Since showProblem needs the parent, it has to become a const member. I also add one const member, prepareBox, that sets the "Updater" title, rich text and the heading. This keeps the problem box and the result boxes consistent, rather than repeating those calls at each site. setUpdateAvailable then passes m_parentWidget to its box and uses prepareBox for the text. The problem box still escapes the detail as plain text. A UI test should catch the "running the latest version" box and check that its title is "Updater" and its parentWidget is the main window. It should also run the usual box-layout checks against that window.